The side windows (check, matrix, compare, backups) are each created on first request and then remembered. If one of them is destroyed, the next request hands back a pointer to the destroyed window instead of a working one, which can crash. A destroyed window should simply be made again the next time it is asked for.

At present each side window is held as a raw pointer (m_check, m_matrix, m_compare, m_backups) that starts as nullptr. The helper template built creates the window with the host and parent only while that pointer is null. Nothing ever sets the pointer back to null, so once a window object is deleted, by whatever path, the stored pointer keeps its old value. After that, check(), matrix(), compare() and backups() return a dangling pointer. I could connect each window's destroyed signal to clear its member by hand, but that is four connections to keep in step with four members. Holding the members as QPointer does the same clearing automatically, and it keeps the lazy creation logic as it is: the null test and the assignment of the new window still work on a QPointer, and it converts to the raw pointer that the accessors return.

The helper's parameter becomes QPointer<Window>&. I am renaming it to made. The header needs the QPointer include, and its comments should say that a destroyed window is made again. A test should destroy one of these windows, ask for it again, and check that a fresh, usable window comes back rather than the old address.